The new report and output commands need two file helpers that are missing today. Text coming back from outside programs or files can be UTF-8 or older Western single-byte text, but it is only ever read as Western, so non-ASCII UTF-8 characters come out garbled. The commands also need to write short-lived scratch files for other programs to read, replacing any existing file at that path. These should be written whole or not at all, and a failure should report the path.

At present `fromWestern` maps every byte to a character, using a table for 0x80–0x9F, so UTF-8 multi-byte sequences turn into several wrong characters. I want a reader that tries UTF-8 first and falls back to `fromWestern` for the whole buffer if decoding reports any error. I use a stateless `QStringDecoder`, so an incomplete sequence at the end also counts as an error. Plain ASCII comes out the same either way. A leading BOM is dropped, but only on the UTF-8 path. Real Western text almost never forms valid UTF-8, so the fallback choice is reliable enough.

For scratch files I could reuse `writeFileAtomically`, which goes through `QSaveFile`. Instead I write into a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem. I then use `::rename`, because it replaces an existing destination, while `QFile::rename` refuses to. If opening, writing, flushing or renaming fails, I return the failure message with the path. Auto-remove is still on at that point, so no temporary file is left behind. I switch auto-remove off only after the rename succeeds. The headers need `<QStringDecoder>`, `<QTemporaryFile>` and `<cstdio>`.

Tests should pin down several cases. Accented UTF-8 must decode correctly. Bytes in the 0x80–0x9F range must take the Western path. A BOM must be stripped. A scratch write must overwrite an existing file and leave no `.XXXXXX` siblings. A write into an unwritable directory must return the formatted failure message.